When a batch walks a large folder, every candidate subtitle name is checked with its own file system lookup, even though the folder has just been listed in full and most of those names are plainly absent. On big folders, and on slow disks, this adds up. When the listing already shows that a name is free, the walk should be able to trust it instead of asking again. This must stay correct: no false answers on file systems that match names in another spelling or case, and no overwriting of a file someone creates after the listing.

Today `PosixFolder::Inspect` always calls `fstatat` on the name, whether or not the folder has already listed everything it holds. A plain run also acts on entries as they arrive from `open->Next`, so the folder never knows its whole contents before the first inspection. Only a merge or an advertisement removal read the whole listing first. I am changing `ScanFiles` to read the whole listing every time, with the names packed into one text. That gives the folder a complete view before any `Inspect` runs.

In the folder I keep a set of taken names: every name `Next` returns, plus every name the run itself touches. I store only hashes, in an open-addressed table kept at most half full, with 0 marking an empty slot. I do not store the strings themselves. If two names share a hash, both just count as taken, and the only cost is a real lookup. For the hash I move the ASCII-case-folding hash out of the batch job's `StagedPathHash` into a shared `CaselessHash`. Because it folds ASCII letters, "Film.SRT" and "film.srt" collide, which errs toward looking. It also matches XFS's old ASCII-only case-insensitive option. The 0-as-empty scheme depends on the hash never being 0, and tests must hold it to that.

The shortcut only applies when it is sound. First, the listing must have reached its end cleanly, meaning `getdents` returned 0 and not an error; I track that as `listedWhole_`. Second, the file system must spell every name exactly as it lists it. btrfs and XFS qualify outright. ext4, F2FS and tmpfs qualify only if the folder lacks `FS_CASEFOLD_FL`, which I read with `FS_IOC_GETFLAGS`. Anything else, such as network file systems, FAT, exFAT, NTFS or ZFS, gets the real lookup. `fstatfs` runs once per device per walk, cached in `WriteBatch` next to the flush methods. The ioctl runs once per folder.

Staleness comes from two sources. The first is the run itself. `Write`, `MakeBackup`, `RestoreBackup` and `DeleteDocument` add their names to the taken set before acting, so a later `Inspect` of those names always looks for real, even after a failed write. The second is another process creating a file after the listing. In that case `Inspect` reports the name absent and records a `Look` marked `byListing`, and `Prepare` turns that into `absentByListing` when it is not replacing. At commit, `PutInPlace` currently treats a name that appeared in the meantime as something to replace. For a name judged free by the listing, I make it fail instead, with "a file of that name was made after the folder was listed". That file was never inspected, so none of the checks a real look would have applied were made, and it must be left alone.

Alongside this, the `FolderListing::Inspect` comment needs to describe the new answer and the failure at commit. The file also needs `<linux/fs.h>` and `<sys/ioctl.h>`. The walk's own staged-path sets should switch to the shared hash, and other `FolderListing` implementations probably need a look to confirm they are unaffected.

Tests should pin down the following:
- `CaselessHash` folds ASCII letters only. Brackets, `@` versus backtick, and non-ASCII capitals stay distinct, and the hash is never 0. The fuzzer should also check that a name and its upper-cased form hash alike.
- On tmpfs, an unlisted name comes back as not found.
- A file created after the listing and then written under its name fails at commit, and the file is untouched.
- A casefolded folder, or a listing that ended in an error, still looks each name up.
- Names the run has backed up, restored or deleted are looked up for real afterwards.